The maintenance dialog test builds its whole world by hand. It makes a temporary folder, a scripted platform with a fixed clock and screen, the app state, the record store and the main window. It carries its own Shift-JIS encoding and file-reading helpers and does its own window teardown. The story tests next to it are moving to one shared fixture for starting the program. This copy will drift from theirs and hides what the test actually checks. The maintenance test should start the program the same way the other story tests do, and every case should behave as it does today.

Today `TestMaintenance::init` creates a `QTemporaryDir` and a `ScriptedPlatform`. It points the platform's folder at the temporary directory, sets the clock to 7 December 2026 at 9:30 and the screen to 1280 by 1024, then builds an `AppState` and a `RecordStore` on top. `start` writes the optional data file through a local `sjis` encoder and a `QFile`. It then constructs the `MainWindow`, calls `Form_Load`, shows it and waits for exposure. `cleanup` resets the window and calls `test::deleteWindows`. The file also keeps a `readFile` helper. Every story test needs this same setup, and the neighbouring tests are switching from the old harness header to a shared program header.

I want this test on that shared fixture. The fixture owns the platform, state, store and window, and the test only keeps a `std::unique_ptr` to it plus raw pointers for convenience. `p_` points at the fixture's platform, so scripted answers can still be set before the window opens. `w_` comes from `start()`, and `s_` is taken from the fixture's state once the program is running. Because state is only fetched after start, I must check that no test touches `s_` before calling `start`. `path` now asks the fixture for a file in its folder. It is used inside `start` to write `Zentak.txt` before the window exists, so the fixture has to have its folder ready at construction. I still need to confirm that.

Keeping the private members but making them non-owning is better than deleting them and writing `program_->...` at every call site. The test bodies stay as they are except for the Alt+E case, which makes it easier to see that behaviour has not changed. The `record` and `monthOf` builders are specific to this file and stay here. The encoder and the file writer move to the shared story namespace, hence the added `using namespace zentak::story`. The now-unused includes go away: `QApplication`, `QFile`, `QLabel`, `QStringEncoder`, `QTemporaryDir` and the internal headers. I need to check whether `QTest` still arrives through the program header, since `keyClick` is still used.

The Alt+E case used to call `QApplication::setActiveWindow` before sending the key. I drop that and pass `w_` directly, which relies on the fixture activating the window as part of start. If it does not, the shortcut would not reach the menu and `dialogOpened` would never fire. I need to verify this in the fixture rather than assume it. Similarly, the fixed clock and screen size the old `init` set must match the fixture's defaults. Otherwise the "current year" the dialog opens on would change under the test.

Teardown becomes a single `program_.reset()`. That only works if the fixture's destructor closes the window and removes any leftover top-level dialogs, as `test::deleteWindows` did. Otherwise one case could leak a dialog into the next. The `QPointer` on the dialog still guards against it being deleted with the window.

The tests should stay as they are; they pin the same outcomes as before. Alt+E opens exactly one dialog on the current year. Totals and month outputs do not change. Deleting a year leaves the data file beside it. If any of them now fails, the cause is a difference between the old hand setup and the fixture, such as clock, folder or activation. That is exactly what this move should surface.